The main window reaches the net-search page through a loose mix of handles: its raw control bundle, separate page and button objects, and a verb helper. The wanted outcome is a single way to reach the start page. Settings read before the page exists should land on it when it is made. Code that needs the page's behaviour, such as the convenient-sites context, should go through that one way.

Today the convenient-sites context calls pageVerbs(*this).netSearch to show the target caption and to browse on the left pane. Elsewhere the window holds several pieces of the same page as public members: the net controls, netSearchPage, netSearchButtons and resultSourcePage. The page and button objects are made together in createNetSearchPages. That spreads ownership of one page across the window. It also means the page's own setting rows can't take what the settings file read before the page was built.

I'm replacing the members with one accessor, netSearchPage(). It builds the page on first call, from its tab widget and the context, then hands the held settings to its rows. The accessor returns a reference, so callers here just switch from the verb helper to it and include its header. The webGui, batchView and test callers change the same way, and the net radio groups leave Initialize. Tests should check that caption and left-pane browsing still reach the page through the accessor, and that settings held before the page is made arrive on its rows.